The PLP chain tests trigger a compiler warning in two places: the loop over the program names binds a const reference to a temporary string built from a string literal. Under warnings-as-errors this blocks the test build. The tests should compile cleanly with unchanged behaviour.

In both the wave-file test and the warned-sample-files test, the loop declares `const std::string& program` and iterates over a braced list of string literals. That list is an initializer list of `const char*`, so every iteration builds a temporary `std::string` and binds the reference to it. Clang's range-loop construct analysis flags this as a hidden copy, and GCC may warn similarly. It is harmless at runtime but noisy, and fatal if warnings are errors.

I will declare the loop variable as a `const std::string` by value, which makes the conversion explicit and silences the warning. Switching to `const char*` is worse: the body compares `program == "featplp"`, which would then compare pointers rather than contents. `bin(program)` and `SCOPED_TRACE(program)` also work most naturally with a `std::string`. The tests' behaviour does not change, so no new assertions are needed. The check is simply that the file builds without warnings and both tests still pass.